The console's manual-control page ("Sterowanie manualne") is built straight into the main window class and tangled with the rest of the console. It should become a self-contained page. It also needs access to the connection form, the jog window and the axis-name dialog, and the main window has to hand those on. Tests must still be able to run with any of these windows missing.

Today TFMain receives its collaborators through two separate setters, AttachLink and AttachJog, which only store link_ and jog_. Start-up in Studio::ConnectWindows calls both, and the dispatch tests call them separately. Now the manual page becomes its own widget, ManualPanel, with its own Attach(link, jog, nameDialog). It also needs the name-editing dialog, TFEditName, so TFMain must get that too and pass all three through to the page. I am replacing the two setters with one Attach taking the link, the jog window and the name dialog. Adding a third setter would let the page be left half-wired. One call keeps the console and the page in step. Because it does more than store pointers, it moves out of line.

TFMain gains a ManualPanel* manual_ next to TabManual, plus forward declarations for TFEditName and ManualPanel. Any argument may be null in tests. The page's handlers do nothing until they get their windows, so Attach(&form, nullptr, nullptr) must work. Studio now passes editName_. In the tests, the Rig uses Attach(&form, nullptr, nullptr). The jog poll test re-attaches with &rig.form and the jog. It should still check that each poll cycle carries the jog speeds.